The product-list tests for the batch guide tool can't be built or run on Windows. They launch the real program through a POSIX-only shell command and read the result with the sys/wait.h macros. These tests should run the tool on Windows as well as on Unix, like the other guide tool tests.

Right now ProductListToolRun::Run builds its command with single quotes: the tool path, each argument, then redirects to out.txt and err.txt under dir_. It passes that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. Single quotes mean nothing special to cmd.exe, and sys/wait.h does not exist on Windows. The other guide tool test had the same code plus a _WIN32 branch. That branch doubles the outer quotes because cmd.exe strips them, widens the line through a u8string path, and calls _wsystem so UTF-8 arguments survive.

I don't want to copy that #ifdef block into this file too. I'll move the launch into a shared RunTool(program, args, out, err) in tool_runner.h and have both fixtures call it. Then the sys/wait.h include goes away here. RunTool's Windows path needs to keep the UTF-16 conversion and the quoting. On POSIX it should still report -1 when the child does not exit normally. The existing product-list tests already check exit codes and the captured output, so they should keep passing unchanged.